The drive-listing tests and the related drive code do not follow one layout. Some lines run far past the width the rest of the project keeps to. Loop and if/else bodies sit on the same line as their condition, and short functions are crammed onto one line. Long argument lists and table literals wrap in uneven, hand-aligned ways. This makes the files harder to read and review, and running the project's formatter produces noisy unrelated changes. The files should be brought to the project's standard formatting, with no change in behaviour or in what the tests check.

The test file for the mount table uses layout choices that the formatter now undoes. The `mount` helper's signature runs past the line width. The case loop in `WhichMountsAreDrives` puts the `EXPECT_EQ` on the same line as its `for`. The USB sysfs path in `KindsFromFileSystemsDevicesAndSysfs` is one very long line. `parse_mountinfo` gets its argument as a string literal that starts on the next line after the call. The `before`/`after` vectors in `DiffGivesRemovedChangedAndAdded` overflow the width. In `RealMountIsListedAndWatched`, the `wait_for` lambda has a one-line loop, and the HOME restore at the end is an if/else with each branch on the same line as its `if` or `else`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff they did not mean to make.

The cause is simply that these files do not match what the formatter produces with the project's current style. The same pattern shows up in the other drive code. The platform helpers `starts_with` and `has_hidden_component` are one-line function bodies, and the pseudo, system-folder and network tables are hand-aligned. The dialog constructor and `ChooseDrive` have long parameter lists, and in the dialog a `while` and a `for` keep their bodies on the condition line. `drive_root` is a one-liner and `drive_button_label` has an awkward ternary wrap. I mean to reformat all of these together, so the drive code ends up consistent in one step.

I could hand-edit only the worst long lines. But that would leave the files out of step with the formatter, and the next person to run it would reintroduce the churn. Running the formatter over the whole files is the only way to make the result stable. It means a few wrappings look different from what I would choose by hand, such as the `parse_mountinfo` literal hanging under the open parenthesis, or the lambda in `GetFolderToOpen` opening on the `std::any_of` line. Consistency matters more than those preferences.

The formatter should leave meaning untouched, but a few spots still deserve a check. The four adjacent string literals passed to `parse_mountinfo` must still concatenate into the same mountinfo text, with each `\n` intact. The streamed `<< c.m.mount_point` must stay attached to the `EXPECT_EQ` inside the loop body. The split if/else restoring HOME must still pair the `else` with `if (old_home)`. The `usb` path only moves onto a continuation line, and its literal must stay byte-for-byte the same, because the sysfs lookup depends on that exact directory chain. Single-line `if` statements without an `else` probably stay on one line under the style, as the `return true` checks in `is_system_folder` do. I should not force those apart by hand.

No other code needs to change for this. The reformatting touches only whitespace and line breaks, so headers, the build and call sites are unaffected. A separate UI test gains a helper that looks for a second visible program window, such as a dialog. That belongs with this work, but it is new test support, not formatting, and needs its own review.

No new test applies, because the aim is to keep behaviour the same. What matters is that the existing drive tests all still pass unchanged. That covers which mounts count as drives, kinds from sysfs, one drive per mount point with the root first, and the removed, changed and added diff, including the real-mount test where it is not skipped. A rerun of the formatter over these files afterwards should produce no further edits.